The struct passed to `CdxFile::AddTag()` is called `CdxTagSpec`, and that name is vague. It sits beside `CdxTagInfo`, which describes a tag already in the file, and "spec" does not say that this struct describes a tag that does not exist yet. Readers mix up the two.

Rename it to `CdxNewTag` so callers can see it is only the input for creating a tag. Update every caller to the new name: the tests, the concurrency test and the bulk-build benchmark. Nothing about how tags are validated or written should change.

Today `CdxFile::AddTag` takes a `const CdxTagSpec& spec` and reads `name`, `key_expr`, `for_expr`, `key_length`, `kind` and `unique` from it. It rejects an invalid name, a key length of 0 or above `cdx::kMaxKeyLength`, and expressions that are empty or whose combined size plus 2 exceeds `cdx::kPoolSize`. It then picks the pad character from the kind, prepares the entries, builds the tree and writes the header. The header already has a comment, "What AddTag() needs to create a tag.", which says what the struct is for. The type name just doesn't say it. Next to `CdxTagInfo` the word "spec" reads as though it could describe any tag, existing or not.

So the problem is naming, not behaviour. I want the type name to say "a tag about to be made". `CdxNewTag` does that and pairs clearly with `CdxTagInfo`. I'll rename the struct itself rather than add a `using` alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The parameter also stops being `spec`; I'll call it `def`, since it defines the new tag. Every `spec.` access in `AddTag` becomes `def.`. The checks, the Portuguese error messages, the option bits (`kOptCompound`, `kOptCompact`, `kOptUnique` when unique, `kOptFor` when a FOR expression is present) and the `FormatHeader` call all stay as they are.

While I'm there, the `DecodeNode` comment says that on failure it leaves `*out` "in an unspecified state". I'll reword that to "in no defined state". The meaning is the same, and the word "spec" stops appearing in this area with a different sense.

Callers have to follow. In the main test file, the helper `Spec(name, key_length, kind)` becomes `NewTag(...)` and returns a `CdxNewTag`. Its body is the same: name, `"EXPR_" + name` as the key expression, the length and the kind. Its local variable becomes `def` to match. All uses switch over:
- the bulk-versus-one-by-one test
- the fixture-conventions test with `codigo`, `ATIVOS` and the unique binary `NUMERO`
- the delete-everything test
- the cursor test and the lock test
- the many-tags directory test
- the read-only test
- the refused-calls table with `bad_name`, `too_long` (241) and `big_expr` (511 bytes)

The fork-based concurrency test and the benchmark `main` also build this struct by hand. There the local becomes `def` of type `CdxNewTag`, with the `zv::` prefix in the benchmark. I should grep the rest of the project for `CdxTagSpec` before finishing, because any other user will stop compiling.

There are few edge cases because nothing executes differently. The default `kind` of `kCharacter` on the helper is kept. The refused-call cases still expect `kInvalidArgument` for an existing tag name given in lower case, a bad name, a key that is too long, an oversized expression and a duplicate entry. Case folding of the name through `UpperAscii` is untouched. External code using the old name will break at compile time. That is acceptable for a rename, and it is also the reason for checking the whole tree.

For verification, the existing tests are the right pin. They already cover bulk build matching inserts, read-back of FOR/unique/binary tags, the refused calls leaving the file byte-identical, and read-only refusal of `AddTag`. If they build against `CdxNewTag` and keep the same expectations, the rename is complete and behaviour-neutral. No new test is needed.